When an archive is opened, scripts can still run commands that store or delete data, and an SQL statement that tries to change the archive fails with only a bare exception message in the log. An opened archive should stay unchanged. Each refused script line should be logged and reported to the person who ran the script, with its line number and command, so they know which lines had no effect.

Today ScriptCapture runs a script body and, for any std::exception, passes only error.what() to LogScriptException. Nothing marks a failure as the archive refusing a write, and nothing counts where in the script it happened. The run file drives it and tracks the line and command, so I declare the shared pieces in this header. They are the refusal text, ArchiveReadOnlyText, plus CommandChangesDatabase and ScriptRefusals, which the scripter form can show beneath its editor. I also swap the catch to LogScriptFailure so it can inspect the exception itself and not just its message.

Commands that store or delete data are skipped before they run. An `sql` statement cannot be judged by its name, so I let SQLite refuse it and recognise that afterwards through IsWriteRefused. The note is only made while an archive is open and a line is being run. Lines are stored from 0 but reported from 1, and the list is cleared at each run. Tests should check the exact text, the 1-based numbering, that a skipped command never reaches its handler, and that failures outside an archive are only logged.